The sources don't match the project's clang-format style. Include order, short if-statement layout, wrapped string literals, comment alignment and table layout all drift from what the formatter produces. That makes real diffs noisy. Bring this test file, and the others, in line with the formatter's output without changing any behaviour.

This parser test file currently lists the dump header before the parser header. TParsed::Dump puts its `if (Tree)` guard and the DumpTree call on separate lines. The MarkupStraddlingWindowBoundariesReadsTheSame test glues two adjacent string literals together on one long line. The configured formatter produces something different in each case. It puts the file's own primary header first. It allows short if-statements on a single line. It breaks the concatenated body literal so each piece sits on its own aligned continuation line. The other sources being touched show the same pattern: one-line ifs, re-sorted using-declarations, realigned trailing comments, columnised name tables. So this is a whole-tree reformat, not a hand edit.

The reordered includes need a little care. orvDump.h would now be preceded by orvParser.h, which is harmless, though a header that silently depended on inclusion order could surface here. Everything else is whitespace or layout. Moving "nchen" onto its own line keeps the adjacent-literal concatenation, so the bytes stay identical. That split was already there, and 'n' is not a hex digit, so the hex escape never swallowed the following 'n'. No new tests are needed. The existing suite passing unchanged, with the same dumps and the same references, is the check.